Bulk shear is wrong or missing whenever a level reports no height. This is common: IGRA2 and TEMP soundings often leave the surface height out. Such levels are dropped, and the shear may start from the wrong bottom. The shear should use every level's reported or computed height, with the surface placed at the station's elevation.

Today bulk_shear takes only levels with a reported ht. It sets its bottom from the surface level only when that level has a height. A sounding whose surface has no height therefore measures shear from some higher level, and wind-only levels between mandatory levels drop out. To fix this, compute_indices will take the station elevation and pass it to bulk_shear. bulk_shear will then take its heights from the shared heights::level_heights, which the skew-T renderer also uses. I prefer that to a second interpolation inside indices. The elevation is NaN when unknown. The surface height is then extrapolated hypsometrically, and a level with no pressure stays missing.

Every caller has to change with the signature. This fuzz harness has no station, so it passes std::nan("") and still exercises the no-elevation path. It needs <cmath> for that. The tests should pin down interpolated and extrapolated heights, and shear measured from a surface placed at the elevation.